In the off-line filter dialog, the Account No field is a plain text box. Users have to type an account number from memory and cannot pick one from the client master. The Symbol field also accepts any text, so a mistyped symbol is saved silently as a filter that matches nothing. Users want to choose accounts from the client master's list and have unknown symbols rejected when they save.

Today COffLineFilter builds m_pAccount with the same edit helper as the other text fields: a 10-character line edit with the no-blank validator. It places that line edit in the "Account No" row. SaveEntry copies m_pSymbol's text into the entry without checking it. I want an editable combo box whose line edit becomes m_pAccount. That way the existing validator, the 10-character limit, SaveEntry and the tests keep using m_pAccount unchanged. The layout row takes the combo instead. NoInsert stops typed values from piling up in the list. A private FillAccounts fills the list from the database's client accounts, with "ACCOUNT" first. It trims the accounts, drops blanks and duplicates, and sorts the rest. The clients it reads must be freed, and an unreadable list leaves just "ACCOUNT". Where FillAccounts gets called, probably in Reopen, still needs a look. A public AccountChoices exposes the list to tests.

For symbols, a static IsKnownSymbol(market, symbol) checks the symbol against the market's securities in any case, with "ALL" covering either market. SaveEntry runs this check only when the symbol is non-empty. On failure it clears the field, shows "Invalid Symbol" with focus on the symbol, and returns 0. Tests should pin down the case-insensitive match, the "ALL" behaviour, the empty symbol passing, and the account list's order and de-duplication.